Building a large offer is slow, and so is throwing it away. An offer with 10,000 positions holds about 40,000 elements. Each element is allocated on its own from the general heap, and each is freed on its own when the document goes. I want building and dropping big offers to cost much less. Nothing else should change. The public binding API stays as it is, the XML output stays identical, and an item or element a caller still holds must keep working after the document that made it has gone out of scope.

Today every element is made with std::make_shared<OfferElement>(name). Each child list is a plain std::vector of shared pointers, so the list's buffer and each regrowth go to the general heap too. All of these elements belong to one document, are created one by one, and are almost always released together. That is the worst pattern for a general allocator and the best fit for an arena. So I'm giving OfferDocument a std::pmr::monotonic_buffer_resource. A small helper, newElement, will create elements with std::allocate_shared through a polymorphic_allocator on that resource. Because it is still a shared_ptr<OfferElement>, every binding, ChildNode, Add, Insert and NewPREDL keeps its shape. A custom pool or intrusive counting would touch far more code. OfferElement's constructor now also takes the resource, so that children becomes a std::pmr::vector drawing from the same room.

The arena has costs. A monotonic resource never reuses memory, so Delete and Clear, and every time a child list regrows, leave dead space until the document dies. For an offer that is built, written out and dropped, I accept that. The harder part is lifetime. The control block, the element and its child buffer all live in the document's room. Any shared_ptr to an element must therefore be released before the room is destroyed. The header comment will state that every binding holding an element also keeps the document alive, and I need to confirm that for each binding type. I also need to check member order: if a binding releases its document before its element pointer, the element's memory is released into a resource that no longer exists.

A test should pin down the lifetime promise. It should create a PREDL and add 100 items so the child list regrows several times. It should keep only the last item and let the document go out of scope. Then it should set a field on that item and check that the item's XML still holds both the old and the new values.